Every caller of the per-side positional scoring has to hand it an already cleared attack record: the zone sets are zero-initialised and both byte maps are cleared by hand before each call. Scoring also reads that record in only to add to it, though nothing ever accumulates across calls. This is easy to get wrong and does needless work on a hot path. Scoring should produce a complete, fresh record on its own, with evaluation results unchanged.

Right now `scoreSide` builds its attacks in a local `Map` so they can stay in registers. When `out` is given, it first copies `*out` into that local, so the function's contract is "add to the map". Both uses in `evaluateMaterialAndPosition` rely on that: `ZoneAttacks sets[2] = {}` and `maps[0].clear(); maps[1].clear();` exist only so the copy-in starts from zero. Each map is only written by a single `scoreSide` call, so the accumulate form buys nothing. It costs a read of the caller's storage and a clearing step at every call site, and the compiler may not manage to fold those away.

I'd rather have `scoreSide` start from a value-initialised `Map local{}` and fill `*out` completely, then drop the zeroing from the callers. The other option is keeping the copy-in and documenting that callers must clear, which just keeps the fragile contract. The doc comment changes to say the function fills the map rather than adding to it.

The real risk is that `Map{}` has to be exactly as empty as `clear()` leaves it, for both `ZoneAttacks` and `AttackMap`, including the `overflow` flag. If `AttackMap` has a user-provided default constructor, value-initialisation won't zero its members, so I need to check both types. I also need to confirm that the write-back at the end of `scoreSide` stores the whole local record and not just the fields it touched. Otherwise stale bytes from the now-uninitialised `sets` and `maps` would leak into `kingDanger`. The `out == nullptr` path keeps using the local the same way. A test should pin evaluation scores on a set of positions, and include one that overflows the zone sets and so falls through to the byte maps. The scores should match what the engine gives today.